This file carries its own private helper for checking whether a phrase's words appear at a given position in a word list. It also has a hand-written loop in `input_names` that scans every position for a label phrase. The same kind of matching probably exists elsewhere in the project, so the logic is duplicated and could drift. The file should use the project's shared phrase-matching routines instead, so there is one definition of "phrase occurs in words." Behaviour must stay exactly as it is today.

Today `occurs_at(words, at, phrase)` checks that `at + phrase.size() <= words.size()` and then compares the phrase element-wise against `words` starting at `at`. It is used in three places. `add_own_words` matches label phrases within a slot's own words. `tags_in_name` matches context terms. In `input_names`, a loop over every index of `meaning` breaks on the first hit and records the label as `held`. I want all three to go through shared helpers: `words_occur_at(phrase, words, i)` for the positional checks, and `words_occur(phrase, words)` for the "anywhere" scan. Note that the argument order is phrase first, then words. That is the reverse of the old helper, so each call site has to swap its arguments carefully. I still need to confirm those helpers are declared in a header this file already includes, or add the include.

The semantics have to match exactly. `words_occur_at` must do the same bounds check, so a phrase that runs past the end is false rather than an out-of-range read. For `input_names`, the old loop only affects `held` when a match exists somewhere, and it stops scanning on the first hit. So "does it occur anywhere" is equivalent. The outer condition, which skips empty phrases and phrases no longer than the current `held`, stays as it is. An empty phrase is skipped before matching, so whatever `words_occur` returns for an empty phrase doesn't matter here. It does matter in `tags_in_name` and `add_own_words` only if an empty phrase could be indexed by first word, which it can't, since it has no first word.

Tests should pin down a few things. A label at the very end of the word list must still match. A phrase one word too long for the remaining words must not match. `input_names` must still pick the longest matching label. Context tags must still be found in names. Once nothing references `occurs_at`, I can delete it.